The process-wide default time zone is kept in a plain struct that holds a mutex beside the pointer it protects, and nothing ties the two together, so any access can simply skip the lock. When the default is replaced, the old zone may also be destroyed while the lock is still held. The stored default should only be reachable under its lock, and the replaced zone should be released after the lock is dropped. Behaviour stays the same: no default set means the system zone answers.

Today `defaultZone()` returns a `DefaultZone` holding a `std::mutex` and a `std::shared_ptr<NSTimeZone>`. `defaultTimeZone` locks it and returns the stored zone, or calls `systemTimeZone()` while still holding the lock. `setDefaultTimeZone` assigns under the lock, so if that assignment drops the last reference to the old zone, its destructor runs inside the critical section. The same mutex-plus-value pattern is being replaced in NSLocale, NSUserDefaults and NSCalendar with a single guarded wrapper whose `lock()` hands back an accessor. I am moving this store onto it too, so the zone cannot be reached without taking the lock.

In `defaultTimeZone` I copy the pointer out through a temporary accessor in the `if` initializer. That releases the lock before the fallback, so `systemTimeZone()` no longer runs under this mutex. In `setDefaultTimeZone` I copy the argument into a local and swap it into the slot under the lock. The old zone then lives in the local and is destroyed at function exit, after the lock is gone. I am not using plain assignment because that would destroy the old zone under the lock. Passing nil must still bring back the system-zone fallback. Tests should pin down three things: a set zone comes back from `defaultTimeZone`, setting nil brings back the system zone, and concurrent set and get calls neither race nor deadlock. `NSCalendar::init` reads the default zone, so its callers probably deserve a quick check as well.